The drawing tests reach straight into the shared test canvas helper: they write `canvas.dc` everywhere, and they use the helper and its colour-closeness check from the global namespace. The helper is being tidied up. It is moving into the test-support namespace, and its device context will only be reachable through an accessor instead of a public field. Until this file follows, the gradient, memory-DC, buffer-DC, guard and drawing tests here no longer build. They need to compile against the tidied helper while checking exactly the same pixels and GDI state as before.

Today this test file constructs `DibCanvas` objects and calls `Near` unqualified, as if both lived in the global namespace. Every drawing call reaches the canvas's device context through a public `dc` member. Sometimes that is by address, as in `&canvas.dc` passed to `FillGradient`, `CTKMemDC`, `CTKPFontDC` or `DrawFilledTriangle`. Sometimes it is through `canvas.dc.m_hDC` for raw GDI calls, and sometimes it is a direct member call such as `IntersectClipRect` or `SetPixel` to prepare the canvas. With the helper now in `testsupport` and the field hidden behind an accessor, all of these spellings break at once.

For the namespace, I could write `testsupport::DibCanvas` and `testsupport::Near` at every use. There are dozens of uses, though, and the tests read better as they are. I'll add two using-declarations right after the includes and before the anonymous namespace. That brings in just those two names, not a using-directive for the whole namespace, so nothing else from `testsupport` leaks into the lookup for this file's own helpers, such as `kBackground` or `DrawHelpers`. Another test file touched alongside this one takes the same approach, which keeps the suites consistent.

For the field, I'll replace `canvas.dc` with `canvas.Dc()` mechanically. This is only correct if the accessor returns a reference to the canvas's own CDC and not a copy. The address taken in `&canvas.Dc()` has to be the same object every call. Clip state set with `canvas.Dc().IntersectClipRect(...)` must still be in force when the next `FillGradient` or `CTKMemDC` runs on it. Likewise, `GetCurrentObject(canvas.Dc().m_hDC, ...)` must see what the guards selected. The guard tests and the "empty rectangle stands for the clip box" test depend on that identity, so I still need to look at the helper's declaration to confirm the return type is `CDC&`. Taking the address of a temporary would not compile anyway, which is some protection.

Edge cases are mostly about keeping every call site covered. `CTKPBufferDC` takes the raw handle, not the CDC. `DcGuardTest` caches `HDC dc` once from the canvas and then compares against it. The banded-fill test swaps out the gradient entry and clips before drawing. Each of these just needs the new spelling; their logic and expected colours stay as they are. `canvas.Pixel(...)` is already a member function and the three-argument constructor is unchanged, so those uses stay untouched.

Beyond this file, every other test that uses the canvas needs the same two adjustments. The paint-manager mark and glyph tests are already being updated the same way. The list and header tests are new and live separately. I should search the test tree for any remaining `.dc` access or unqualified `DibCanvas` so the whole suite builds together, not just this translation unit.

No test needs to change its assertions. What should hold is that the gradient end colours, the split-meeting blends, the clipped slices and the memory-DC copy-back positions all keep their current expected values. The guards must still restore pen, brush, font, bitmap and text colour. The right-to-left toggling and the unstretched bitmap part must still behave as before. If any of those shifted after the rename, the accessor would be handing out a different DC than the one the canvas reads pixels from, and that is exactly the mistake these unchanged expectations would catch.